Imported meshes whose triangle winding disagrees with their stored normals show up wrongly lit. The viewers light whichever side of a triangle faces the viewer by its winding and turn the normals to that side. So a triangle that says its front faces +y but is wound facing −y gets shaded from the wrong side. STL files often have this problem. Import should wind every triangle to agree with the normals its corners carry. The existing behaviour must stay: zero or unusable normals are still replaced by the triangle's own normal, so surfaces are not left unlit.

Today, when MeshOf builds a triangle mesh, it calls RepairNormals. That function walks the triangles of a non-line mesh that has normals. It skips any triangle whose three corners all pass IsUsableNormal. For the rest it computes the unit cross product of the two edges from the first corner and writes it into every corner whose normal is unusable. The winding itself is never looked at. A triangle whose normals point one way and whose winding points the other goes to the programs as it is. Because they light the viewer-facing side by winding and flip the normals to match, that surface is lit as if seen from behind.

The fix is to check each triangle's winding against its normals and swap two indices when they disagree. Everything the repair needs, the face normal from the winding, is already computed in that loop. So I'll pull the cross-product-and-normalise step out into a small FaceNormal helper. It returns a zero vector when the length is not positive, which covers degenerate triangles and NaNs. The loop then runs over every triangle, not just the ones with bad normals. For each corner it replaces an unusable normal with the face normal, then adds that corner's dot product with the face normal. If the sum is negative, it swaps Indices[t+1] and Indices[t+2]. Since the function now does more than repair, I'll rename it OrientByNormals and update the call in MeshOf. Flipping normals to match the winding instead would throw away what the file states as the front. The file's normals are the more deliberate data, so the winding yields.

Summing over the three corners, rather than taking a vote or requiring all three to agree, lets smooth-shaded triangles, whose corner normals differ, fall to the side they mostly face. For a degenerate triangle the face normal is zero. A corner whose normal is already usable keeps it, every dot is zero, and nothing is swapped. A corner whose normal is unusable gets the zero face normal written over it, so it stays unusable, much as before, when it was simply left untouched. A triangle whose corners all had zero normals ends up agreeing with itself and is left alone. Line meshes and meshes without normals still return early.

This runs before WeldVertices, so the swap acts on per-triangle indices before any sharing. Corners shared between triangles will probably be rare at that point with STL input. Swapping indices does not move normals, so they stay attached to their own vertices.

The test should load a flat triangle in the xz plane twice. Once it states normal 0 1 0 but is wound facing −y. Once it states 0 0 0. Each time the loaded normal's Y should have magnitude 1, and the cross product of the first triangle's edges, taken from the loaded positions, should have a positive dot product with that normal. The old test, which checked only the zero-normal replacement, becomes part of this one.